When the settings file holds a window size too small to show the month (zero, negative, or just a few pixels tall or wide), the calendar opens cramped instead of at a size where the whole month is visible. It should open at its normal design size in that case. Only the dimension that was too small should change, so the saved position and any usable dimension are kept and written back exactly as read. Separately, a window saved reaching a little past the left edge of the screen should be brought fully onto the screen instead of being kept as it is.

Today `MainWindow::KeepOnScreens` hands `PlaceOnScreens` a minimum size that covers only the row of labels and buttons above the grid. A saved height that clears that row but not the grid still passes, so the month can be cut off. A tiny or negative size is pushed up only to that bare minimum, which is not a useful window either. I want the minimum to include the grid at its designed height. Anything below it should jump straight to the design size, meaning the client area of `kClientWidth` by `kClientHeight` plus the menu bar and frame, and not creep up to the minimum. So `PlaceOnScreens` gets the design size as a fourth argument next to the minimum.

The rule that only changed dimensions get new twips already exists in `KeepOnScreens`: a width is rewritten only when `placed.Width` differs from `saved.Width`. That matters here. A file whose height is too low but whose width is fine must keep its width text byte for byte, and its left and top must survive too when the window sits well on the screen. The rule only holds up if the design size is applied per dimension, not to the whole rectangle.

The test should pin this down with a data-driven case. I'll use rows for zero, negative, a few pixels, and "too low only" (height 900, width 5000), each flagging which dimension is too small. After `Load` and `show`, I compare the central widget's size against `TwipsToPixels` of 4176 for the height and 5976 for the width, which I take to be the design client size in twips. A width that was fine must stay at `TwipsToPixels(5000, …)`. On close, the first four lines of ZOPAKU.DAT are read back. Left and top must match the input strings exactly, and so must the width when it was usable. I leave the height line unchecked when it was replaced. When it wasn't, the test compares nothing for the height, not even the on-screen size, because the "too low only" row always replaces the height anyway.

The "a little past the left edge" row, left at -600, no longer belongs with geometry that is kept exactly. It moves to the data for `unusableGeometryComesOntoTheScreen`. How `PlaceOnScreens` treats that case still needs a look when I touch it, but the test should now expect the window to come onto the screen. To keep the exact-keep test covering a near-edge case, I'll add a window filling the whole screen from 0,0 (height 9000, width 12000) and update the comment above it to match.

Other edges follow from the same code. Where the platform places windows itself (`PlatformPlacesWindows` false), only the current screen's area matters and the position is taken from it. In that case the size rules still apply, but there is little to say about the position. A negative size should behave exactly like zero. A saved height at the old minimum but under the new one should now count as too small, and the "too low only" row covers it.